The storm test only puts two unpaid assessments on one patient when NESTOVIA_STORM_SHARED_PATIENTS=1 is set in the environment, so the usual run never sees the case where the database, given only the patient and the examination, takes the patient's other assessment line instead of the one handed over. That case is now refused by the save, and the storm should press on it every time. Please add a named assessment take-over road in which each patient has two assessments of the same examinations. It should check that the assessment taken over is the one handed over, and that each is taken once.

Today `cashPatientOf` reads NESTOVIA_STORM_SHARED_PATIENTS itself. With the variable at "1" it maps assessment number n to patient (n + 1) / 2, so AS000001 and AS000002 share S000001, and so on. Without it each assessment gets its own patient. `arrangeCash` uses it for every unpaid row, and `takeCash` uses it again to fill `target.hospitalNumber`. The two agree only because both read the same environment. The "AssessmentTakeOver" road in `kRoads` always runs one patient per assessment unless someone exports the variable for the whole run.

The other work changes the save. The procedures still pick the line by patient and examination, but they now prefer a line whose doctor, quantity and amount match. After the lines are sent, `ChargePosting` rereads the claimed numbers and refuses the save if its own line is still pending. The storm is where many clerks race over the same patients, so the two-per-patient layout belongs in the table as a road that always runs, not behind an environment switch.

I'll give `cashPatientOf` a `shared` parameter and OR it with the environment variable, so the variable still works as before for the other roads. `arrangeCash` and `takeCash` get the same flag with a default of false, so the paid road and the existing call sites don't change. The flag has to reach both places. If the arranged HospNum and the target's hospital number disagreed, the procedures would look for the line under the wrong patient, and the road would measure the wrong lines. A small `assessmentRoad(name, shared)` builds both the plain and the two-each road, so the arrange, take, count and spoiling parts cannot drift apart. The spoiling statement and `countCash(..., false)` stay as they are for both. I considered adding a second environment variable or pulling the shared logic up into `kRoads`. A parameter is simpler and keeps the table readable.

In `takeCash` I'll also set `target.takeOverNumber` and mark every line `handedOver` before drawing the clerk's token and saying "try". That way the target is complete before the attempt is announced. This probably changes nothing the save sees, since the save still comes after both.

Edge cases come next. The pool has 200 + 10 × scale numbers, which is always even, so with `shared` every patient gets exactly two assessments, 2k−1 and 2k, and none is left alone. Both rows of a pair carry the same two codes, WC001 and WC003, with equal quantity, amount and doctor. So the new preference among matching lines cannot tell them apart, and the database falls back to the older rowid. A clerk who takes the later number first should now be refused rather than take the earlier one's line. How `Clerk` and the tally count a refused save on this road still needs a look. A refusal must not show up as a lost or doubled take-over. The paid road is untouched because all its numbers belong to 000104516.

The road should pin down that, across the storm, each assessment's lines are taken exactly once, under its own number. No acknowledged save may leave its number pending while the partner's line went to T. The spoiling statement resets one taken AS row to pending, and the counter must still catch that. The unit tests for two assessments of one patient cover the refusal message and the in-turn order. The storm road covers the concurrency.